The batch import sources and their tests have drifted from the project's automatic formatter output. Trailing comments in the options test are misaligned, one assertion runs past the column limit, and several lookup tables and expressions are wrapped by hand. We want these files to match the formatter exactly, so a format check passes and later functional changes are not buried in whitespace noise.

The batch import tests and the parsing source no longer match what the formatter produces. In the sections test, the trailing comments after the pressure and angle unit checks are aligned among themselves but not with the rotational-stiffness line under them. The temperature-row assertion that expects the "Maximum 40 temperature dependent properties are allowed" error sits on one line that is too long. The parsing source has the same problem. The hanger, code and SI unit tables are packed by hand in uneven columns, and the wind direction length expression breaks at arbitrary points. The layout test's concatenated input string is indented in its own way too.

I will take whatever the project's formatter emits for these spots and not re-pack the tables by my own taste. The formatter's output is the one thing that keeps a format check quiet. Every edit is whitespace or line breaks only. No values, table sizes, messages or assertions change. The hanger and SI unit entries go one per line, and the code table keeps its grid with new column alignment. That means no new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same, and the format check is the real gate.